Several game-state fields are yes/no in meaning but are held as integers set to 0 and 1. These are the bike's `thrusting` and `climbing`, the alien's `free`, `teleportersOff`, and the take-off flag. The overlap check and the structure-update argument behave the same way. As a result, the tests compare them against 1 and 0, and the code never says plainly that they are flags. The wanted outcome is for these flags to read as true/false throughout, in the game code and in the tests. The take-off flag should also get a name that says the take-off is pending. Behaviour must stay exactly as it is now.

Right now the bike tests check `world.bike.climbing` and `world.bike.thrusting` with `EXPECT_EQ(..., 1)`. The drawing fixture resets the flags to 0 and sets `world.alien.free` to 1. Elsewhere, `BoxesOverlap` results are compared against 1 and 0, `UpdateStructures` is passed 1, and `world.takeOffFlag` and `world.teleportersOff` are compared against integers. All of these treat the values as integers that happen to hold only 0 or 1. That hides the intent, and it would let a stray value like 2 slip through without anyone noticing.

I want the fields and the function results to be booleans. Then the tests read as plain truth checks, using `EXPECT_TRUE`/`EXPECT_FALSE` and assigning true and false. I am renaming `takeOffFlag` to `takeOffDue` as well, because "Flag" says nothing about what the flag means. The other option would be to keep the ints and add named constants. That still lets any integer in and adds noise, so I am not doing it. The struct definitions, the functions that set these fields, and the `BoxesOverlap` and `UpdateStructures` signatures all probably live in headers that change with this. Every reader of `takeOffFlag` has to follow the rename. Anything that does arithmetic on these fields or stores them in files still needs a look. The outcome lambda in the rescue sound test calls `std::to_string` on `free`, `takeOffDue` and `teleportersOff`. `std::to_string` has no bool overload, so a bool promotes to int and still gives "0"/"1". The outcome strings therefore should not change. `SfxOn` is still set to 1 in the world test, and I am leaving it out of scope here.

The tests need to pin down that behaviour has not moved. The climb flag stays on at the ceiling. The thrust flag is set while the bike coasts. The carried alien never blinks. The closed-box and saturated-integer overlap cases still give the same answers. Take-off becomes due only when the alien is delivered to the module.